The service that collects answers needs some process-wide setup before the application object exists. The desktop program and the standalone server both get this setup; this offscreen transcript tool, which can also run scripts that collect answers, does not. It should prepare itself the same way the program does, so that collecting answers behaves the same here.

This tool is a headless driver. It forces the offscreen platform, disables the web engine sandbox unless the environment sets it, and sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because a window may hold a web view. Its comment says it does this "as the program does". The program and the server now call quenlow::prepareServiceProcess() from app/ServiceProcess.h before their application objects exist. In the program that call covers "Collect Answers" running the service in-process. A script run through this tool can collect answers too, so leaving the call out makes the tool differ from the program it is meant to mirror.

I'll include the header and call prepareServiceProcess() in the same place the program does: after the environment variables and before the attribute and the QApplication constructor. I'll also widen the comment so it names both reasons. I'm not copying whatever the function does inline, since keeping that setup in one shared function stops the three entry points from drifting apart.

A test should run a script that collects answers through this tool and get the same result as the program.